Decoding through the direct reader is slower than it should be on ordinary data. Checking the type of the next item, testing for null, or reading a short text string makes the reader slow down for whatever it reads next. That is the common case for data our own writers produce. Decoding should take the quick route for that usual form, and results and errors must stay exactly as they are today.

Right now `DirectCborReader::peek_is` and `peek_null` ask `r_.peek()` for the next head, and `string` takes the head with `r_.next()` before reading the text. A peek leaves the underlying `CborReader` holding a parsed head. The reader's quick paths in `read_u64`, `read_absent`, `begin_map` and `begin_list` only run when nothing has been peeked. So any peek before a typed read sends that read down the slow route. I could make those quick paths accept a peeked head, but that spreads peek state through every reader. It is simpler never to peek when the answer is already in the first byte.

When the low five bits of the initial byte are below 24, that byte is the entire head. Its argument is inside it, and it can't be indefinite, a float or a break. The major type in the top three bits then maps straight to a `Type`, with major 7 meaning Simple, so `peek_is` can decide from the byte alone. `peek_null` only needs to compare it with 0xF6. For `string`, a byte from 0x60 up to but not including 0x78 is a short definite text, and I can hand it straight to `read_text`, which I expect applies the same text rules. Multi-byte heads, empty input and anything else fall back to the existing peek-based code, so their errors don't change. Tests should check that `peek_is`, `peek_null` and `string` give the same answers for one-byte heads and for longer heads, including texts of 23 and 24 bytes. They should also check that a typed read after a check still takes its quick path.